The continuation lines of HalvoElidedLabel::make calls in the domain overview card are indented as if for a shorter name. They no longer line up with the opening of the call. Re-align them so the code reads and formats the same as the rest of the UI sources.

In DomainOverviewCard's constructor, the owner line is built with HalvoElidedLabel::make. The concatenated "Inhaber / Kontakt" / "Nameserver" argument and the trailing TextStyle::subheadline, Weight::regular, Tint::secondary arguments are indented a few columns short. The probable cause is that the factory's class-qualified name is longer than whatever these continuations were first aligned to, and the indentation was never updated. The same misalignment appears in the VPS header, the task rows, the IP tabs and the pulsename section, so this file is one of a batch being brought in line.

I'm only shifting the two continuation lines right so they follow the formatter's convention. The operand continuation gets an extra indent relative to the argument column, and the style arguments align with the first argument. Behaviour is untouched: the same string, the same style, the same object name "domainOwnerLine". No test is needed beyond a build. Running the formatter over the file should leave it unchanged afterwards.